The emulator's pseudo-terminal reads whatever the host writes as soon as it arrives. A real virtual serial port such as socat or ser2net does not work like that. It takes the host's bytes only after a delay, so anything the host purges from its output queue in the meantime never reaches the printer. Because the emulator reads at once, host code that relies on purging, or that is fragile because of it, cannot be tested against realistic behaviour. A `--pty-latency MS` option should make the pseudo-terminal end hold back what the host wrote for that many milliseconds before reading it. The default is no delay.

Today `run()` polls every non-parallel connection for POLLIN, and on POLLIN, POLLHUP or POLLERR it calls `receive()` straight away. For the pty, this drains the master the moment the host writes, so a purge of the host's output (for example tcflush) never finds anything left to discard. To model the lag, I must leave the bytes unread in the pty buffer rather than read them and queue them internally. Only that way does a purge on the slave side still remove them, which is the whole point.

So when a Pty connection reports POLLIN and `ptyLatencyMs` is above zero, I record `waitingSince` on the Conn, but only if it is not already set. While it is set, I stop asking for POLLIN on that fd. Otherwise poll would return immediately in a busy loop over data I have chosen not to read. After the poll pass, I walk `conns_` and call `receive()` on any connection whose wait has reached the latency, clearing the mark first. `nextTimeoutMs()` also has to wake the loop at that due time. I clamp a negative remainder to zero and add one millisecond, so the loop never wakes a hair early and spins.

One edge case: POLLHUP or POLLERR without POLLIN still goes straight to `receive()`, so a closing host is not held up. If the host purges everything in the window, `receive()` probably finds nothing to read, and how it handles that needs a look. A test should write to the slave, purge before the latency elapses, and confirm that no RX event appears. A second test should confirm that unpurged bytes do arrive, but no earlier than the configured delay.